In the database tree, a category node such as Exceções does not pick up objects created outside the tree, for example by running SQL. "Atualizar" on that category's context menu should re-read it from the database, list the new objects and update the count in the node's caption.

The category nodes are filled from the database and show a count like "Tabelas (2)". When an exception is created elsewhere, here through an exec on the connection followed by a detach, the tree keeps the old list. The fix is to make the "Atualizar" action in the category's context menu (spppAtualizarExce for exceptions) enabled on category nodes. Triggering it should reload that category's children and recompute the caption. I still need to check how the action is enabled and wired today, and whether the same path serves all kinds, so the other categories probably get it too.

Refreshing only the selected category fits better than rebuilding the whole tree, since expansion state elsewhere is kept. The test starts on dialect 1046 with no exceptions and creates E_NOVA. It right-clicks the Exceções node and closes the menu. It then checks that the action is enabled, triggers it, and expects names to be exactly E_NOVA and the caption "Exceções (1)".